The run-wide state object is one flat bag of fields: configuration paths and switches, the records read from the configuration files, logging state and run outcome all sit side by side. No code can tell which part it depends on. Each source file also keeps its own private helpers for blank characters and case-insensitive keyword comparison, and these copies do not quite agree: one folds case by the C locale, another by ASCII only. I want the state grouped by role and one shared, consistent set of text helpers, so the config rewriter and the reader treat keywords alike.

The rewriter reaches straight into `Orvek` for everything. `rewritecfg` and `appendarea` read `squishcfg`, `areasbbs` and `WORDGROUPS`, which are configuration. `ChangedAreas`, `Noted`, `NewNodeLines`, the Squish and BBS line handlers and `rewritecfg` itself read `areas`, `areaindex`, `nodes`, `strays`, `cfglines`, `bbslines` and `LANGS`, which are records built while reading. Logging state and the `undone` count live in the same struct. I am splitting `Orvek` into parts by role, with configuration under `cfg` and the read records under `rec`. Elsewhere in the project logging moves under `log` and outcome under `outcome`. This file then has to spell out which part each access uses. I prefer explicit member paths to accessor functions or reference aliases on `Orvek`, because the path itself shows the dependency. It also lets code like the log appender take only its own part, such as a `RunLog&`, instead of the whole object.

This file also defines `Blank`, which is space or tab, plus an ASCII-only `UpperChar` and `Same`. `Same` compares case-insensitively and requires equal lengths. The reader has its own `UpperAscii`, and also a second `UpperChar` built on `std::toupper`, so it folds by locale. The reader and the rewriter could therefore disagree on whether a word is `ECHOAREA` or `NODE` under an unusual locale. The reader decides what the file means and the rewriter must find the same lines, so they should use one comparison. I am moving to shared `IsBlank`, `EqualNoCase` and `UpperChar` from the platform text header. The shared fold should be ASCII-only, like the rewriter's `Same`, because keywords are ASCII and config bytes above 127 must not change meaning with the locale.

The behaviour to keep exactly is as follows. `IsBlank` must treat only space and tab as blank, as `Blank` did, or `NextWord` and `NextPath` split differently. `EqualNoCase` must reject strings of different length, so that "EchoAreaX" never counts as ECHOAREA. The check on `key`, which has a leading ';' removed, against `first`, which keeps it, must stay as it is. NODE, NODEPASS, NODELANG and the four area keywords in `AreaKeyword` are matched on `key`, so commented forms still count. ADDRESS and ECHOAREA are matched on `first`. A commented-out EchoArea line is the sysop's and must stay.

Includes need attention. `quotedend` is still called in `NextPath`, and the path header is being dropped, so I need to confirm that `quotedend` is declared in the text header now. Otherwise I keep the path header. The env header probably covers the `o.env` calls (`Open`, `FileLineEnd`, `CutBack`). `findtag` is probably declared in the area-tags header, which is why that header comes in. The reader gets the same treatment: it drops `<cctype>` along with its locale fold, and its blank loop uses `IsBlank`. Its `CompareNoCase` call now takes `name.str()`, so the shared function works on string views. The request code, the log code and everything else that touches the moved fields will also need updating.

The rest is mechanical, but I check every renamed access. `CutBack` and the error text in `appendarea` must still name `o.cfg.areasbbs`. The `WORDGROUPS` spacing of " -" against "-" must not change. The fallback language `&o_.rec.LANGS` must still apply when a node has no language of its own. One long `outlog` call is rewrapped only.

For tests, a rewrite should produce byte-identical output before and after the change across a fixture with mixed-case keywords ("echoarea", "EchoArea", ";nodepass") and tabs between words. It should include a NODE block whose password and language are changed, and a commented EchoArea line that must survive. A keyword with a trailing extra letter must not match. The reader's key lookup should give the same result for lower-case keys under a non-C locale. An appended area should carry the correct EchoGrp text with and without WORDGROUPS.